The list of driver exports, with their names, bound pointers, binding calls, resets and the simulated driver's declarations and tables, is written out by hand in several places. Adding or renaming an export means editing every copy, and the copies can silently drift apart. I want one source of truth for each library's exports.

Right now this header defines TRANSFER_LIBRARY_NAME and declares the eight g_pfnTR* pointers one by one. The loader file defines and nulls the same eight, binds each through BindExport with a string name, and resets each in ResetTransferState. The simulated driver repeats the prototypes and writes out a "TrDrv.dll" table. The raw I/O header does the same for TMWriteFile and TMReadFile. I plan to put an X-macro list per library, TRDRV_EXPORTS and TMFILO_EXPORTS, next to the NProc typedefs in driver_exports.h, along with helper macros for declaring, defining and resetting the pointers. I also want to move both library names there so the simulated driver can use them instead of string literals. I'm choosing this over keeping BindExport with an array of names because the pointer types differ per export, and an X-macro can build name, type and pointer from a single token.

The library name constant has to leave this header so it isn't defined twice. The binding keeps the list order and still short-circuits on the first missing export. A test should confirm that a missing export still makes loading fail, and that every pointer is null after a reset.